Several test files build the same spinner settings by hand: size, rotation step, pattern, the fixed foreground and background colours, and the transparency flag. That copy-pasted setup can drift between suites. I want the shared baseline defined once, with each test setting only what it changes.

In this file, SmoothSettings fills a TOrvoGifSettings field by field. It sets Size, Deg, Pattern and Tran from its arguments, fixes Fore at RGB(200, 10, 40) and Back at RGB(20, 220, 60), and also sets MSec to 100 and Smooth to true. The CreateGif tests and the painter tests repeat the same block almost word for word. Only a few fields differ: MSec is 125 in the CreateGif tests, and the painter tests pass Tran as always true and add a TranCol. These are the same baseline copied three times. If anyone changes one colour in one place, the suites quietly stop testing the same inputs.

I will move the common part into a shared test helper, test::SpinnerSettings(size, deg, pattern, tran), in a SpinnerSettings header. Each caller starts from that helper and sets only its own fields. Here that means MSec = 100 and Smooth = true. I am keeping the helper to the four arguments these callers vary. I am not turning it into a builder or giving it defaults for MSec, because each file picks MSec differently. The helper must give exactly the values the tests use now, so the existing tests serve as the check: they should pass unchanged. The new header also has to be part of the test build, and I still need to look at how the test build picks up files.